In the editor's script window, pressing Enter on an item in the list does nothing today. Enter should open the current item's options window, for example an edit field's options dialog, and afterwards the item's line should show the options it now has.

Editor::EditOption is an empty body, so the Enter key in the scripts list, which probably routes to it, has no effect. The item type already knows how to edit its own options given the options list. So I fill EditOption in: take current(), return early when nothing is selected, call the item's EditOption with *oList, then refresh(nAt()) so that the row redraws with the new options. Building the per-type dialogs inside Editor would duplicate what each item already does. The null check covers an empty list or a list with no selection.

In the existing test, the Shift+click preview leaves a script window open, so I close it first with GetScript().Close(). Then I send WM_KEYDOWN with VK_RETURN to the list. The test should pin down that exactly one more dialog is recorded and that its resource is "D9", which is the edit field's options dialog for the selected item.